Some RTF files do not survive being read and written back. Three cases show it. A font table that appears after the first text leaves that text with no font, even though other readers show it in the default font. A \deff that appears after text changes which font earlier text was read in. A \f number missing from the table, with no \deff, ends up holding no font instead of the first font. Two related problems: header words inside a group of leading text are not kept with the preamble, and a first word like \rtftbl is misread. Written output should match what other readers show.

The reader tracks the default font in fontePadrao_ and deffLido_. Today it sets both on every \deff, wherever that word appears. A \deff that comes after text therefore changes the meaning of runs already stored. Those runs were read as "the default font" (-1) under one default, and the writer would now resolve them to another. The fix I want is for \deff to count only while conteudo_ is false. A late one is still consumed, so it does nothing else.

For \f, a number is held only if nomes_ contains it and, when \deff was read, it is not the default. Otherwise the reader stores -1 when deffLido_ is set, or -2 for "no font". The -2 case is wrong when the table is there but lacks the number. Other readers then show the text in the first font, so I add a branch before -2: if nomes_ contains fontePadrao_, hold fontePadrao_ itself. Only when even that is absent does -2 stay.

The larger gap is a font table that arrives after text. Runs read before it carry kSemFonte with an empty string, meaning no font was named. But the writer places the table before them, so any reader of the output shows them in the default font. I want a pass in guardaDocumento, run before numeraFontesTardias, that names those runs after the table has been read. It has to cover three places: fragment formats, each block's char format, and the char format stored under kFimCaractere in the block format. Missing the last two would let empty paragraphs and paragraph ends drift from their text. For each format with an empty kSemFonte, I set the family to the default font's name. If deffLido_ is set, I clear kSemFonte, so the run reads as the default. If not, I set kSemFonte to the name, so the run still reads as unnamed but now knows what it shows. When vezesDoNome_ says the name occurs more than once, I also set kNumeroFonte so the writer picks the right entry. I collect the fragment ranges first and apply them afterwards, because changing formats while iterating a block's fragments could merge them under the iterator. If the default number has no name, the pass does nothing.

In the preamble routing, a read after pre-paragraph text goes into doPreambuloNoTexto_ only when pilha_.size() == 1. If that text sits inside a group, the header word falls through to the body, even though the writer gives those groups their own handling. I drop the depth check. The remaining guards (no pending block, no table, cursor still in the first block) keep it to the intended spot.

The scan of the first word currently steps past the opening by a fixed five characters, then takes a parameter with LeParametro. For "\rtftbl", that stops after "rtf" and treats "tbl" as content. Using FimDoControle from the backslash takes the whole control word, as the reader does. I will also simplify the whitespace test: CR and LF are already below 0x20, so listing them separately changes nothing. I'll add a comment that control characters are skipped as the reader skips them.

Tests should pin down these cases:
- Text before a \fonttbl, with and without \deff, round-trips with the default family and no spurious font number.
- A \deff after text does not change earlier runs.
- An unknown \f with no \deff resolves to the first font's number.
- Empty paragraphs before the table get named too.
- A header word inside a group before the first paragraph stays in the preamble.
- A document starting with \rtftbl does not turn "tbl" into text.